The CLI test file repeats itself. In the test that checks `lyra columns`, the same call with the same expected table is written out three times: once for the copybook, once for its converted layout, and once for that layout behind a byte-order mark and leading whitespace. The comment above the threads test is also wordier than it needs to be. The file should say the same things in fewer lines. Every case it covers today must stay covered.

Right now ColumnsTreeAndConvertedLayout calls expectLyra({"columns", ...}, 0, table) three times. The first call runs on the copybook right after `table` is built, before the JSON and tree checks. The second runs on the converted `xml` file. The third passes the result of dir.write straight into the argument list, to get a "marked.cbl" file that holds a UTF-8 BOM, a newline, blanks and a tab, then the layout. The three calls differ only in the file, so they read as noise and hide that the point is "the same table whatever the input". I plan to name the marked file `marked` and put all three checks in one loop at the end, over copybook, xml and marked. Moving the copybook check after the convert step should be harmless, because the copybook file is not changed in between. I still need to confirm that dir.write returns the path as a std::string. The explicit `const std::string&` loop variable does not make the braced list deduce to one type; its three elements must already share one.

A failure inside the loop no longer points to a separate line for each file. That is a small cost, and it is fine if expectLyra's message names its arguments. I should check that. The test still pins down that all three inputs print exactly `table` with status 0.

The comment on ThreadsWriteWhatOneThreadWrites gets shorter. I should make sure the shorter text still fits what the test does, in particular the rejects. It drops the claim that the one-thread run is first checked against the file, so I need to check whether that check is still made in the body.